Unpacking an archive never asks whether it fits on the disk. It trusts each entry's declared sizes even when the local header disagrees or the compressed data holds more. When the disk fills partway through, it leaves half-written files and folders behind. I want an archive that doesn't fit, with a reserve kept free, refused before anything is written, and that includes template installation and its database copy. A failed write, or an entry whose real size isn't the declared one, should remove everything that unpacking created. A damaged archive should keep today's behaviour.

Today `extract` reads the local header only for its signature and its name and extra lengths. It opens an `OutputFile` with `cutAtClose` and lets `decodeInto` write until `outputLeft`, the central directory's uncompressed size, reaches zero. The inflate loop raises "Stream read error" when the stream ends early. It never asks whether the stream would give more once the declared bytes are out, so a stream larger than declared is simply cut off. A write failure propagates, but the half-written file stays, and so does every entry unpacked before it. That is because the file-level `extractAll` just loops over `extract`.

A free-space check can only be as honest as the sizes it adds up, so I have to make the declared sizes binding. If the local header has no data-descriptor flag, its sizes must equal the central directory's. A stored entry must have equal compressed and uncompressed sizes. After the declared output, the inflater gets one more byte of room: if it produces anything, the entry lies about its size, which is exactly how a bomb would slip past the check. Entries whose sizes or offset are 0xFFFFFFFF carry their real values in Zip64 extra fields that this reader ignores. Taking those values at face value would be wrong, so `readDirectory` rejects them at open.

The two kinds of failure need different cleanup: the disk refusing, or a size lie, versus damaged data. I could add a new exception type, but every caller already catches `AppError`, so I keep the text and set a `refused` flag on `Impl` instead. It is set when creating the file, writing or closing throws, and by a `refuse` helper for size errors. On a refusal, `extractEntry` deletes the entry's file. `extractAll` then deletes, in reverse order, every file and folder the call made; `createFolders` now reports the levels it actually creates. Files that existed before stay, though their old content is already gone, and the header documents that. Damaged data still leaves the earlier entries written.

The inflate loop has to be restructured for the probe. A lambda reads input only while `inputLeft > 0`, because `readPiece` throws when nothing is left. It inflates into a given buffer and records `rc`, where Z_BUF_ERROR is tolerated only once the input has been consumed. In the main loop, any non-Z_OK result with output still owed is a short stream. The probe keeps calling while `rc` is Z_OK, so a zero-byte call that merely needs more input loops on, while Z_STREAM_END or running out of data ends it. Entries whose target ends in a separator still return after their folders are made.

Around this, the public `extractAll` calls `checkFreeSpace` with `declaredSize()` and `count()` under the archive path, which `Impl` now keeps. `unpackArchive` delegates to it. Template installation opens the reader first and checks room in one call, for the data folder and for the largest "db.fdb" entry beside the installed database. It returns before the journal or work folder exist, and later reuses the same reader. `OutputFile` needs a "Cannot write file" text, and its `close()` must report late failures.

Tests should pin down several things. On a small file system, a too-large archive is refused with nothing created. A disk that fills midway leaves no new files or folders, while pre-existing ones remain. An entry that inflates past its declared size raises "Size error in <name>" and leaves nothing behind, and so does a local header whose sizes don't match. A Zip64-marked entry fails at open. Truncated or corrupt data still keeps the entries before it.